The settings family table treats the PX5N-A and PX5N-Y meters as one family. The PX5N-Y's dialog 189 cannot show the meter's customer-web page row, which only the PX5N-Y serves. Other per-family dialog behaviours have no place in the table either. The QM9 dialog folds its fields on OK, and `orvex-cli settings write` does not do the same, so it can write a record the dialog never would. The RZ cassette's per-unit-number dialog offers 'EE' regardless of firmware, and nothing records that. Each family's table entry should carry these behaviours so the GUI and the CLI agree.

Today a `CommsetFamily` entry says how to read and decode a unit's settings and how to build the write frame. It also holds an optional `check` that validates the operator's edits. One entry, `kCommsetPx5n`, serves both model codes 'X' and 'Y'. The struct has nowhere to say what a dialog does to the record on OK beyond the edits, whether dialog 189 should show a customer-web row, or how the cassettes' unit-number dialog (166) decides to offer 'EE'. Those differences live in the dialogs, so command 32795 and `orvex-cli settings write` cannot see them.

I add three members with defaults that keep every existing family as it is. `confirm` is a `SettingsConfirm` function pointer that takes the settings and the unit record and returns the adjusted settings. Null means the record is written as is. Command 32795 applies it to the record the dialogs confirmed. That lets the CLI write exactly what the QM9 dialog would: baudCode 0, and one port and one idle time in both fields of each pair. A plain function pointer matches how `check` is already declared and keeps the table constant-initialisable. A virtual per-family class would be heavier for two users. `customerWebPage` is a bool defaulting to false. `unitEe` is an enum, `ByFirmware` (at least (1, 0x11)) or `Always`, rather than a bool, so the rule it names reads plainly at each entry.

I split PX5N-Y into its own `kCommsetPx5nY`. It has the same read, decode, frame and check as the PX5N-A row, plus `customerWebPage`. The 'X' comment then narrows to the PX5N-A alone. `commsetFamilyFor` probably needs 'Y' remapped to the new entry, and I need to check that. The families source also fills in checks for the other families while I am there, and sets `unitEe = Always` on the RZ cassette.

Tests should pin down five things. 'Y' maps to a family with `customerWebPage` set and 'X' does not. The RZ cassette's `unitEe` is `Always` and the QM-Y cassette keeps the default. Both QM9 families have a `confirm`. Running 32795 on a QM9 unit writes the confirmed record, with the pairs folded and baudCode zeroed. Families with a null `confirm` should still write the edited record unchanged.